Callers and tests today judge a database failure by the engine's raw numeric code, and the user's message names "SQLite". Failures should carry an engine-neutral kind to act on. A stale-save conflict and a read-only refusal should each be recognisable as that kind and shown with a plain-language explanation.

Right now the version tests check a refused save through `refused.number` against `ErrChanged` and through `primaryCode()` being 8 for read-only. That ties the test to engine codes, which callers should not have to branch on. The error type is gaining a `DbErrorKind` that says what went wrong the same way for every engine, and the user text is picked by that kind. The "（エラー番号 N: …）" detail replaces the old "SQLite エラー" wording. In this file I keep the existing number and code checks so nothing regresses, and add checks on `kind`.

For the save-against-save conflict, the test should pin `DbErrorKind::Changed`. It should also check that `describeForUser` opens with the "読み込んだ後に他の端末で変更されています。" sentence followed by "（エラー番号 10011: ". That ties the kind, the user sentence and the detail prefix to one another. For the read-only earlier file, it should pin `DbErrorKind::ReadOnly` next to the existing check on the read-only message.